A bookmark that cannot be written currently surfaces as an exception out of the bookmark command instead of being reported to the player. It should show "Unable to write to …" and report that no bookmark was written, leaving the game as it was. Tests also need a standard one-deck Klondike setup to exercise bookmarking.

Right now InsertBookmark asks "Insert bookmark?", creates a unique temp file and writes the saved-game text to it. On failure it removes the file and throws FileError with "Unable to write to" plus the path, or the prefix when no file was created. That unwinds the caller over a plain I/O problem. I want the same text to go through ctx.ui.ShowMessage and the function to return false. I also want to split the writing from the confirmation, so the write can be driven without a dialog. InsertBookmark then only combines Confirm with the write. Any caller that still catches FileError from here needs a look.

The tests need a real game to bookmark, so I'm adding a shared Klondike rule map to the test helpers: 52 cards, four foundations based at 1, seven tableau piles of j+1 cards each, 24 stock cards, one card per press, passes -1 for endless. The empty-tableau value 91 is unclear to me, but I'm keeping it. A test should pin down the failure case: a message is shown, the result is false, "Go to bookmark" is not enabled and the stored bookmark path is unchanged. On success, the older bookmark file is removed.